When "Show hooks" is on, each row in the word list begins with its front hooks. Rows with different hooks start their words at different points, so the words do not line up in a column and the list is hard to scan. The words should stand one under another, with the front hooks right-aligned before them.

Right now a hooked row is one string, front hooks then a space then the word. wordSpan finds where the word starts in it. The delegate paints the text from the left edge, and only does its own painting when the word has a wild letter. So the word's position depends on how many hooks come first. I'll give the list a column width for the front hooks and store it as a property on the list widget, and the delegate will read it. In the header I only declare the property name and a function that computes the width. Computing the width by laying out every row's hook text would be slower. Instead I take the longest run before the first space, multiplied by the widest of 'a' to 'z' and '-'. That may leave some extra room, but the hooks always fit.

If no text has hooks, or they are shown bare, the width is 0, and the delegate has to keep its plain path when the column is 0 or span.start is 0. The row size hint has to grow by the column in both fillWordList and relabelWords, or the longest row gets clipped. A test should check that the width is 0 for texts with no space. It should also check that it is the hook length times the widest letter.